On a monitor set above 100% scaling, the widget and its backdrop are drawn at their fixed layout size, 587 by 352 pixels. They look tiny next to everything else on that screen. Moving the widget between monitors with different scales also does nothing to its size. The widget should grow with the monitor's pixels per inch: the main window, its backdrop picture and its hit testing should all follow the scale, including when the window is dragged onto another monitor. The colour-keyed edges must stay exact, with no blended fringe.

Today the main window is created at the layout's own size, and its paint handler copies the dirty rectangle straight from a back buffer of that same size. The surface's items are hit-tested with raw client coordinates, and the backdrop form uploads its resource picture at its native size. Nothing in the window reacts to DPI: there is no WM_DPICHANGED case, and window size, painting and input all assume one layout pixel equals one screen pixel. On a 150% monitor the widget is therefore physically small, and it keeps that size after being moved to a monitor with a different scale.

I want to keep the layout in its own units and scale only at the edges. The surface keeps painting into the unscaled back buffer. The window itself is sized at the layout size times dpi/96. A second buffer at the scaled size holds the enlarged pixels. The tempting shortcut is StretchBlt, or a smoothing resample, straight from the back buffer. That blends neighbouring pixels, and the layered window relies on a colour key, so blended edge pixels would stop matching the key and leave a visible halo. The copy must repeat pixels, nearest neighbour: every target pixel takes the source pixel at floor(x/scale), clamped to the source bounds. The backdrop picture gets the same treatment, so its shape lines up with the widget at every scale.

Painting then works in two coordinate spaces. The dirty rectangle arrives in window pixels. I divide it by the scale and round the far edges up by one, clamped to the back buffer's size, to get the layout box that the surface repaints. I then copy just the dirty window rectangle from the back buffer into the scaled buffer and blit it. The reverse direction matters as well: requests to repaint a layout box must be multiplied out to window pixels, with a one-pixel margin so fractional scales cover the edge. The animation clock currently invalidates its changed boxes on the window directly, in layout units. It has to go through the same repaint path, so it takes the repaint target in its constructor. At scale 1 I keep the plain BitBlt and skip the extra buffer entirely.

For input, every place that asks the surface which item is under the pointer has to convert client points to layout points by dividing by the scale. That covers mouse down, mouse up, mouse move, and the backdrop's forwarded move and button-down messages. Drag handling and the context menu still use the raw client point, since they work in window pixels.

Scale changes arrive in two ways. At creation I size the window at the system DPI and then apply the window's own DPI, because the window may land on a monitor of another scale. On WM_DPICHANGED I reapply the scale from the new DPI. I move both the widget and the backdrop to the suggested origin and keep the sizes my own scaling sets, since both windows have to stay together. The backdrop re-renders its picture only when the scale actually changes. When the backdrop is attached later, it is given the current scale. If it has no picture, its fallback size must be scaled too.

A test should pin down the pixel repetition exactly. Take a 2 by 1 canvas scaled by 1.5. The result should be 3 by 2, the middle column should still hold the colour-key value because 1/1.5 falls inside the first pixel, and no pixel should be a blend of the two.